The code's layout does not match the project's formatter settings, so running clang-format produces churn across many files. Short function bodies, include order and wrapped parameter lists should all read the way the formatter wants. Hand-aligned parser rows must stay as written.

In this file, ParserTagRows, TypeOf and TagBytes each spread a one-statement body over four lines with braces on their own lines. The formatter now puts short functions on one line when they fit the column limit. The same holds for short bodies elsewhere, such as TypeId, FileParserTable, MakeNoTask and EngineReady. It also joins parameter lists that now fit on fewer lines, sorts includes case-sensitively and puts short case labels on one line with their statements. I reformat to that output rather than change the config back, so that the whole tree converges on one style. RegisterParserTagRows keeps its multi-line body because it is more than one statement.

The hand-aligned kRows table in the parser table file would be reflowed badly, so it gets clang-format off and on guards around it. Behaviour stays the same. The only check worth doing is that a second formatter run leaves every file untouched and that the build and tests still pass.